The program reads its data file at start-up on a thread of its own, while the window builds its empty store. The entry pool assumes everything runs on one thread, so a read on one thread can hand its 2 MiB blocks to allocations on another. Each read's blocks should serve only its own thread. It should also be possible to switch the huge-page advice off, so that benchmarks can compare search work and not page size.

Right now `Eintragsvorrat::aktiv` is one plain static. While a read on any thread has a pool open, `holen` and `gliedHolen` on every other thread cut from that pool's blocks. The window's empty `Schreibblock` made during the start-up read would land in the reader's blocks, with no lock and with wrong ownership. Making `aktiv` thread_local is the smallest fix: each thread sees only the pool it opened. I could lock everything instead, but there is no real sharing to protect. `kopf` and `blockAnzahl` stay plain statics, because only one thread at a time touches the block list, like the store that owns the entries. The header comment needs rewording to say so. I also put the `madvise` call behind a constexpr `kGrosseSeiten`, so the advice can be turned off at compile time.

Tests should check two things. First, while another thread holds a large pool, allocations on this thread are not `frisch` and `bloecke()` stays 0. Second, a store read on another thread can be swapped into the window, then saved, edited and cleared, and its blocks go back afterwards.